The renderer and the viewer each decide on their own how a stored line-width or axis-width item becomes a width. The renderer parses the item text, and the viewer reads the combo box text. Both should follow one shared rule, so a saved settings file renders at the same widths the viewer shows. An out-of-range index should leave the width unchanged.

Today ApplyOptions checks the stored LineWidthItem against kLineWidthItems.size() and runs atof on the item text. It turns AxisWidthItem into item + 1 after checking it against kAxisWidthItems. The viewer's CmbB_LineWidthChange converts the combo box's itemText with toDouble, and CmbB_AxisWidthChange repeats the +1 rule. That gives two copies of the mapping, which can drift apart. The stored-settings header now declares LineWidthOfItem and AxisWidthOfItem. Each returns an optional width and returns nothing for an index that names no item. I call them here with value_or on the current width, so a bad index leaves the width as it is, matching the viewer.

The edge cases are a negative index and an index equal to or beyond the table size. Both must return nothing rather than read past the array. In the viewer the calls are dereferenced only after SelectedItem has rejected a negative item. Tests should check that valid indices give the same width here as in the viewer, and that out-of-range indices keep the default width.